The PostgreSQL benchmarks judge the dataset against bare libpq baselines that are no longer the fastest plain way to do the job. The million-row open is compared only to text-format reads, so its ratio flatters the dataset. The bare batch still syncs every 2000 statements, although the data layer now sends a save as one pipeline. The save timings also take in the tail end of the preceding open. I want baselines that match the best a plain program could do and how the data layer now behaves, and save timings that measure only the save, so the reported ratios mean something.

Today the bare PostgreSQL side of the open benchmark reads `select * from bigitem` in three ways: a whole result, row by row, and row by row keeping the values. All of them go through text-format results, which the server has to format and the client has to parse. The ratio the benchmark reports is the dataset's open time over the smaller of `bareMs` and `rowsMs`. That is a weak reference if a cheaper plain path exists, and one does: `copy (...) to stdout binary`. I'll add `scanCopy`, which runs the query that way and walks each row buffer. It skips the 11-byte signature plus the 4-byte flags and the header extension on the first row, and it treats a negative field count as the trailer. It decodes int2/int4/int8, float8, numeric and timestamp from network order and counts bytes exactly as the other scans count them. Every typed value counts 8 bytes and anything else counts its length, so the resulting `Scan` compares equal to `bare`.

To decode the binary values I need the column OIDs. I'll get them outside the timer by running the query with `limit 0` and reading `PQftype`, the same way `columnBytes` is gathered beforehand. The copy scan is timed after `scanRows`, and its result is checked against `bare` with its own error message. It gets its own counter, `bare_copy_ms`, and joins the minimum through `std::min({...})`. That is why I need `<algorithm>` for the initializer-list overload and `<cmath>` for the `std::pow` in the numeric decode. Numeric goes through a double built from base-10000 digits scaled by the weight, with sign 0x4000 meaning negative. The value only feeds `DoNotOptimize`, so exactness doesn't matter. NaN and special values are probably absent from the table. I'll also record the dataset's CPU time with `std::clock()` around open plus fetchAll. That separates client work from waiting, which a binary baseline makes worth knowing.

The batch baseline matters too. The data layer's `executeBatch` now sends everything in one pipeline with no `kPipeline` cap. Its comment says the server works while the rest is still being sent. So the bare `batch` should stop syncing every 2000. `sent()` becomes a plain increment, `kPipeline` goes away, and a single `sync()` at the end reads all the answers. I considered raising the constant instead. But a chunk size is exactly what the data layer dropped, and libpq drains incoming results while it blocks on sending, so one sync doesn't deadlock on a full socket. The comment on `batch` should say this.

The save benchmarks have a timing artefact. The data layer now sends the end of an open's cursors without waiting for the answer. Through the relay that answer is about 2 ms away, so a save timed right after `fetchAll` can pay for the tail of the open. A real save comes long after the open. I'll add `untilOpenIsOver()`, which sleeps 20 ms, and call it after the opens in `saveRows` and `saveDocument`, before the timer starts. That needs `<thread>`. The sleep stays outside the timed region, so it doesn't inflate either side.

Some edge cases. Null fields have length -1 and are skipped without counting, which matches how the other scans treat nulls, though that still needs a look. If the copy command doesn't enter COPY_OUT, the scan returns an empty `Scan`, and the equality check then flags the error rather than silently winning the minimum with a zero. That isn't true for a clean read. I also drain `PQgetResult` after the copy so the connection is usable for `scanKept`.

What the run should pin down: the binary copy scan agrees with the text scans on rows, values and bytes. The single-pipeline batch still reports no failures and leaves the table contents identical to the dataset's. The save ratios no longer carry the open's cleanup.